The film-card test waits a fixed 500 ms for the cover image to be served, then carries on whether or not it arrived. On a slow or loaded machine this gives flaky failures that point at the wrong place. The test should wait until the cover is served, and fail clearly if it never is.

In SearchSelectAndSeeTheFilmCardWithItsPictures the test now calls RunUntil(500, …) to spin the event loop until htmlv->ServedImage(coverName) is non-null. It ignores the result. When the cover is slow, it then fails on ASSERT_FALSE(served.isNull()), which does not say the wait ran out, or it fails only because the time budget was too tight. The same pattern is being fixed in other tests, where fixed RunFor/sleep waits become WaitFor, whose boolean result is asserted with a message. I want this test to match them, not tune the 500 to a new number.

So I wrap the wait in ASSERT_TRUE(WaitFor(...)) with the message "no cover was served", and leave WaitFor's default timeout to decide how long. I keep the later ASSERT_FALSE on the served image and the red-pixel check. They still pin down that the right picture is what got served.